Several table-driven tests declare a one-off anonymous struct only to hold each row. In the render test for clearing, the lines table has one with fields x1, y1, x2, y2 and width, and the loop then reads every field through a prefix. The wanted outcome is lighter tables that say what their columns are in a short comment and name the fields where the loop opens, in the same style across the test suite.

Today AClearLeavesNothingOfWhatWasDrawn declares an unnamed struct with four floats and an int width. It fills an array of those, then loops over it with `l` and calls image.line(l.x1, l.y1, l.x2, l.y2, {255, 255, 255}, l.width) at each of three ratios. The struct is used nowhere else, so it is only ceremony. I'll make the array element a std::tuple<float, float, float, float, int> and put a short comment, "from, to, width", above the rows. The loop can then unpack it with a structured binding, [x1, y1, x2, y2, width], and pass those names straight to line. The rows are plain braced lists of five numbers, so they should initialise the tuple unchanged, and the int width stays an int.

Other test files get the same treatment. Where a struct field can be read from another one, I drop it instead of turning it into a tuple column; the pause test's pauseInactive is the case. This file needs <tuple> included if nothing already brings it in, which still needs a look. No new test is needed, since the existing one must still pass at every ratio with the same lines, text and sprite.